When the modem holds more than 256 stored messages, a single listing returns them all and marks every one read. The engine only keeps the first 256, so the rest are never delivered or deleted. Every listed message must be delivered and removed, however many the storage holds.

Today AwaitListing parses the reply into listing_ with a capacity of LISTING_MAX_RECORDS, which is 256. The header comment for that constant claims later entries stay in the modem for the next listing. That is wrong, because "AT+CMGL=0" marks everything it returns as read, so any entry past the cap is lost for good. The reply buffer is also sized for only 256 full-length entries (128 KiB), so the reply from a larger storage would be judged an error as well. Raising the constant would only move the cliff. Instead I add a function next to ParseListing that counts the "+CMGL:" occurrences in a reply. The engine grows listing_ to that count before parsing, and the pdu listing command sizes its vector the same way. I keep ParseListing's default capacity and rewrite the constant's comment so nobody relies on it.

Alongside this, the ReplyBuffer grows to 1 MiB, which is room for about 2,500 full-length entries. A test against a simulator with 300 slots prestores 260 messages. It should check that all 260 arrive in order with the right text and that storage then empties.